When a program is killed while it makes a table file, the file is left with nothing in it once the engine rolls back. Today the session quietly treats that table as simply missing, so everything except the start-up table creation sees an absent table with no reason given. The empty file should be reported like any other unusable table file ("does not hold the table"), yet creating the table must still work and build it in that same file, so that a start after such a crash recovers instead of stopping every time.

In `loadTables`, a file whose query returns no tables and whose size on disk is zero is added to `unusable` and skipped with `continue`. It gets no entry in `broken`, so the session behaves as if the table never existed. That keeps creation working, but anything that asks for the table gets "missing" with no reason. I want such a file to take the ordinary "does not hold the table" path, so `why` is set and the schema is handled like any other unusable file. The only difference is that I record its lower-case name in a new `emptyFiles` set, beside `broken` in `Private`.

The catch is `createTable`. It calls `findTable(bare)` first, and for a table listed in `broken` that call probably fails or reports the fault instead of letting the table be made. So when the name is in `emptyFiles`, I skip that check and go straight to making the table in its file. `emptyFiles` is only filled by `loadTables`, so I call `handle()` first to make sure the connection, and with it the set, is current before I read it. After the statements run, I remove the name from both `broken` and `emptyFiles` before calling `loadTables` again. Otherwise the old reason would stick until the next reconnect. Both `connect` and `disconnect` clear `emptyFiles` alongside `broken`, so nothing carries over to a new connection.

The start-up code that makes missing tables has to agree with this. Its probe used to treat any exception as "the table is in its file, leave it". Now it treats an exception as that only when the file is not zero bytes, so an empty file gets its table made. The size is read after the session has opened the file, when the engine has already rolled back. A file that holds something else, or that SQLite cannot read at all, keeps its reason and is still left for the table opening to report.

A test should cover four things. A zero-length table file makes the table show as broken with the "does not hold the table" text. Creating the table then succeeds in that file, and afterwards the table loads and is no longer broken. A non-empty file holding other tables is neither made nor cleared. After a disconnect and reconnect, no stale name stays in `emptyFiles`.